Deflate64 streams whose dynamic blocks carry incomplete Huffman code sets are rejected today. The decoder applies Deflate's zlib rule everywhere: a code-length, literal/length or distance code that is not complete is refused while the tables are being built, and so is a block with no end-of-block code. Deflate64 archives written by other tools can contain such codes and decode fine elsewhere. For Deflate64, these streams should be accepted. Decoding should fail only when the data actually uses a pattern that has no symbol, and whatever was decoded before that point should still be written out. Over-subscribed sets must still fail.

Right now DynamicHeader builds FCodeLengths, FLiterals and FDistances with the Deflate kinds. TAbDfDecodeHuffmanTree::Build treats an incomplete set as an error except in narrow cases: a single one-bit literal/length code, or a single one-bit or empty distance code. Otherwise it fails with "no codes" or "incomplete code lengths". DynamicHeader also fails with "missing end-of-block code" when lengths[EndOfBlock] is zero. That matches zlib for Deflate, but it is too strict for Deflate64, which should accept any set that is not over-subscribed.

I don't want to write Deflate64 checks inside Build, so I'll add one kind, TAbDfCodeKind::Incomplete, meaning "not over-subscribed is enough". Build will accept it by adding one clause to its allowed condition. The over-subscribed check is a separate path, so it still applies. In DynamicHeader, a small lambda maps each Deflate kind to Incomplete when FDeflate64 is set, and the three Build calls go through it. The end-of-block check is skipped for Deflate64. Such a block just decodes literals until the data fails, keeping what it wrote. Deflate behaviour stays exactly as it is.

I still need to confirm two things. First, decoding an unfilled table slot has to give a clean "invalid literal/length code" or "invalid code-length code" error, and it must not read garbage. Second, output written before the failure has to be flushed. The comment in Build already says an unused pattern fails later, so that path probably exists, but I'll check it for the code-length table too. An all-zero code-length code now builds an empty table instead of failing at build time. It should then fail on its first lookup, which is what "invalid code-length code" would mean.

The tests should cover Deflate and Deflate64 on the same bytes. An incomplete literal code should fail in Deflate with "incomplete code lengths" but decode "aa" in Deflate64. Hitting the unused pattern after "aa" should fail with "invalid literal/length code" after writing "aa". For the code-length code, cover single, incomplete, empty and over-subscribed cases under Deflate64. Add a missing end-of-block case that runs until "unexpected end of data". Finally, check that incomplete literal and distance codes are accepted while over-subscribed ones still report "over-subscribed".